The descriptions of strtojson and jsontostr leave out some cases where they return nil. strtojson gives nil for a value nested more than 1000 arrays and objects deep. jsontostr gives nil past 1000 levels, and also when its text would be longer than a string may be. The reference text should list every case where each one gives nil, so users are not caught out.

Today the description row for strtojson in stdlibstrrows lists nil only for a nil argument or no valid value at the start of the text. The row for jsontostr lists nil only for nil. Both functions probably refuse values nested more than 1000 arrays and objects deep, and jsontostr probably also refuses output longer than a string may hold. I still need to check the implementations for the exact bound and whether it is "more than" or "at least". I also need to check whether an empty array or object counts as a level for jsontostr; it does for this wording. I keep the fix in the description strings, because these rows feed the generated reference. No code comments or separate notes are needed.

The strings are split across adjacent literals so the lines stay short, in the same way the file natives are being rewrapped. Tests should pin down the behaviour at the boundary. That means a value nested exactly 1000 deep parses and serializes, while one more level gives nil. Also check that an innermost empty array counts as one level.